Every text option in the export dialog, whether separator, quote character, line break or character set, is wired up by hand. Each has its own member pointer, its own hard-coded default and its own entry in a list that has to match the order of the export settings keys. Adding or reordering an option means changing several places that can silently drift apart. The options and their defaults should follow directly from the settings key table. Tests should be able to reach any option's button or edit field by its settings key, such as "AddCharDouble", instead of by a widget member name.

Today `ExportDialog` declares a named member for every group box, radio button and free-text edit: `gbxClientBottomClientClientSeperator`, `btnClientBottomClientClientAddCharDouble`, `edtClientBottomClientClientLineBreakFree` and so on. `buildControls()` then sets the defaults with five separate `setOption` calls. It fills `settingWidgets_` with a literal list whose only guard is a comment saying it is in the order of `exportSettingKeys()`. Each option is therefore described in three or four places, and only the settings key table is the real authority on what exists and what its default is.

That is where the fragility comes from. A new key, or a reordered one, shifts every later index in `settingWidgets_` unless someone updates the literal by hand. A default changed in the key table does nothing until the matching `setOption` line also changes. I want the four text-option groups built from `exportSettingKeys()`. The dialog would keep the groups with their boxes in layout order, and defaults would come from each key's `defaultValue`, so that a key whose value starts with '1' turns its button on. `layOutGroup` has to accept a runtime vector instead of an initializer list. The old free function `option` becomes `optionButton`, so the name is free for a member lookup.

I could keep the named members and just assign them inside the generating loop, but that keeps the duplication I want to remove. Tests could also find widgets with `findChild` by object name, but that ties them to widget naming rather than to the settings vocabulary the dialog actually persists. So I'm adding two accessors to the dialog, `option(key)` and `textField(key)`, keyed by the settings key. Tests then speak the same language as the stored settings: "DelimiterSaveOther" together with "DelimiterSaveOtherSTR", "LineBreakUseLF", "AddCharSingle", "CharsetUTF8BOM".

The save-to group is different. Its buttons `btnClientBottomClientClientSaveToFile`, `...SaveToClipboard` and `...SaveToWorkbook`, plus the file edit, are referenced directly in the code that picks the target and opens the file dialog, so they stay as members. The `gbxClientBottomClientClientSaveTo` pointer goes away, though. The workbook test that checks every group box except the save-to box is disabled therefore has to compare `objectName()` instead of pointer identity. That only works if the generated box keeps that exact object name, and I need to make sure it does. I also need to decide what `option` does with an unknown key. It should probably fail loudly rather than return null, because a typo would otherwise turn into a crash inside `choose`.

Everything else in the tests should stay the same. The file that is written and the preview strings, such as `'Name :'^@→'Vorname :'^@→…`, must come out byte-for-byte as before. So must the "ERROR - # without number found!" notation error raised through the quote character's free field. Because these expectations do not change, they are the check that the generated groups behave like the hand-built ones, both in the default selections and in the order of settings.

A test should pin down a few things. Looking up every option key gives a non-null control. Nothing moves to another group after the switch: choosing TAB, then CRLF, then a free separator in sequence still gives the same combined preview. A fresh dialog starts on the defaults the key table names. Where the default isn't written out as a key in the test, I only assert the resulting preview, not the key names.